The folder-based verbs (`lopewell files large`, `files old`, `files dupes` and `lopewell space`) each carry their own private copy of the same argument-splitting logic. That logic takes one DIR placed anywhere among the options, treats everything after "--" as DIR, turns DIR into an absolute, normalised path, and reports "missing DIR" or an unexpected extra argument. The copies are identical today, but any fix or tweak has to be made twice and they can drift apart. I want one shared place for this parsing, with every folder verb behaving exactly as it does now.

Right now the files-command source and the space-command source each define a local `Invocation` struct (a root path plus `ParsedOptions`) and a `parseInvocation` function. The function walks the arguments. Anything that does not start with "--" goes to the positional list. A "--" ends option parsing, and everything after it becomes positional. An option whose spec has `takesValue` pulls the next argument along with it. The collected options are then handed to `parseOptions`, and the function requires exactly one positional. That positional is made absolute with `fs::absolute` and `lexically_normal`. Errors come back as "missing DIR", "unexpected argument '...'" or "cannot use '...' as a folder". Apart from trivia like `size_t` versus `std::size_t`, the two bodies are the same, so the duplication is the whole problem.

The natural home is the cli arguments module, which already exports `parseOptions`, `OptionSpec` and `ParsedOptions`. I'll add a `FolderInvocation` struct and a `parseFolderInvocation` declaration to its header, and move the body into its source file. That file needs `<algorithm>` for `std::any_of` and `<vector>`. It also has no `fs` alias, so I'll spell out `std::filesystem` in full. I could keep the local struct names and just forward to the shared function, but that leaves pointless indirection. Renaming to the "Folder" form makes clear the helper is only for single-DIR verbs and won't be mistaken for a general argument parser. The header comment about DIR placement and "--" moves along with the code. I'll also note on the struct that the root is absolute and lexically normal, because callers probably rely on that.

Callers change only in the type name and function name: `runFileList`, `runDupes` and `runSpace`. Their error prefixes and the usage text stay as they are. I should check that nothing else in those files still refers to `Invocation` or `fs::` in a way that depended on the removed code. The header must also already include `<filesystem>`, `<span>` and `<string_view>` for the new declaration; that still needs a look. It's also worth checking whether any other verb carries a similar copy that could switch over.

Behaviour must stay byte-for-byte the same, so tests should pin it directly against the shared function. DIR before, between and after options should all work. "--" followed by a name that begins with "--" should treat that name as DIR. A value-taking option at the very end with no value should fall through to `parseOptions`' own error. Zero positionals should give "missing DIR", and two should name the second one. An empty DIR after "--" should be rejected with "cannot use '' as a folder". A relative DIR containing ".." should come back absolute and normalised.